Realtime changes to a directory that is itself the starting point of an entity set's walk are mishandled. A change to that directory makes the set record an entity for the directory, which a full scan never does. An empty result then makes the change count as a delete, even though the set was never meant to hold that path. Separately, renaming a directory can sweep up entries that another scanner recorded under the old path after the change, such as a tree moved in since. Both should stop, so that realtime results match what a full scan would record.

In `ProcessRealtimeChange` I gather fresh rows through `CreateNewEntitiesForRealtimeChange`. That function builds one `EntityInfo` per member of `entitySets` for the changed key. The vanished flag is then `gather && !entitySets.empty() && fresh.empty()`, so any non-empty list of sets counts as "examined." The trouble is the set whose search base is exactly the changed key. The walk starts at the base and records only what lies below it, so the base itself is never an entity of that set. The realtime path still builds a row for it. And when nothing comes back, the mere presence of that set makes the change look like a deletion of something the set never tracked.

I want one predicate that says "this key is this set's walk start" and to use it in both places. `CreateNewEntitiesForRealtimeChange` skips such a set. The vanished test then asks whether any set really examines the key, instead of whether the list is empty. Keeping one predicate means the creation side and the vanished judgment cannot disagree. I could prune the sets from the list before calling, but the list is shared with the pairing and rename logic that follows, and I don't want to change what those see.

The comparison needs care. Bases and keys may or may not carry a trailing separator, so I strip one trailing separator from each before comparing. I only strip it when the path is longer than the separator, so a root base such as a lone separator does not collapse to an empty string. Case follows `EntityKeysAreCaseSensitive()` on the matcher. If the base is empty, or the matcher reports no separator, I can't reason about paths and return false, which keeps today's behaviour. I do the same when the set has a search regex, because its base is then not a plain literal start.

In `HandleRenamedEntity`, the select picks up non-superseded entities whose canonical key lies strictly between `below` and `upper`, for sets with `onChange=1`. These are treated as carried along by the rename. If another scanner has since recorded something at those paths, for example a tree moved into the old location after the change, those rows are not part of the rename and must stay. So I restrict the select to rows whose `whenScanned` is NULL or no later than `detail.m_whenChangedLast`, bound as a `wxLongLong`. I keep NULL rows because they have no scan time to compare against and belong to the old state. The boundary is `<=`, so a row scanned at exactly the change time still moves.

Alongside this, the denormalized event report should name the carried entity's own `m_entityType` (from `is`, else `was`) rather than the scanner's type. Otherwise files swept along by a directory rename or delete would be reported with the directory scanner's type. That lives in another function. I should also check whether any other caller builds realtime rows per set and needs the same walk-start skip.

Tests should cover several cases. A change on a set's base yields no row for that set and no vanished delete, unless some other set in the list does examine the key. The same holds with a trailing separator on either side, and with a case difference under a case-insensitive matcher. A root base still matches only the root. A regex set and an empty separator behave as before. For renames, a row under the old prefix scanned after `m_whenChangedLast` remains untouched, while older and NULL-scanned rows move.